The resize tests for the main window read the form's child widgets (the receive pane, the page tabs, the status panel and the moving image strip) straight off the form as public members. That ties the tests to the form's header layout and stops the form from keeping those widgets private. I want the tests to find these widgets another way, so the form can hide its internals without breaking them. The tests should still check the same geometry, reachability and double-click behaviour, and they should fail clearly if a widget they expect is missing.

Right now the Resize fixture and its tests reach straight into the form through members such as Frm->Panel1, Frm->ReceEdit, Frm->PageSel and Frm->ImgMove. They check exact rectangles at the smallest size, at 1000 by 700 and after a too-small resize. PanelReachable walks every child of Panel1 and checks that each visible one lies inside Frm->rect(). The maximise test double-clicks on Panel1 at a point below the title strip. The stored-size test checks that ReceEdit's width is 800 minus 126.

The trouble is that every one of these accesses needs the widget pointers to be public members of the form class. As long as that holds, the form cannot make its layout private, and any renaming or restructuring of the form's fields breaks the tests at compile time. None of the assertions actually depend on the fields. They depend on the widgets that exist under the form at runtime.

I plan to look each widget up under the form by its object name and with its concrete type: a QFrame for "Panel1", a TReceivePane for "ReceEdit", a QTabWidget for "PageSel" and a QLabel for "ImgMove". The natural choice is a small templated helper, called something like Part<T>(Frm, "Name"), that wraps findChild. Frm is a smart pointer (the tests use Frm.get() and Frm.reset()), so the helper should take it as it is and spare every call site a .get(). I prefer this to keeping the members public, or to friending the test fixture. Either of those still couples the tests to the class layout, which is exactly what I want to remove. The lookup also goes through the same object tree that QTest and the layout use.

The risk is a silent null. If a widget has no object name, has a different one, or is of a different type, findChild returns nullptr and the test would crash rather than fail. The helper should therefore assert that it found something, ideally with a message that names the widget. I also need to check that the form sets objectName on each of these four widgets. That is probably true if they come from a designer file, but it needs a look. The names must be unique among the form's descendants so that a recursive search cannot pick up the wrong widget. The static types also have to match what the form really creates, for example that ReceEdit is really a TReceivePane and ImgMove a QLabel.

Beyond this file, the helper needs a home, probably a shared test header so other form tests can use it too. Any other tests that touch these fields directly will need the same treatment before the members can be made private. The step that makes them private is separate and only becomes possible once nothing outside the form reads them.

The tests should keep pinning down exactly what they pin now: the 630 by 442 minimum, the same rectangles for the pane, tabs and panel at the smallest size and at 1000 by 700 and for the pane after the too-small resize, the image strip spanning the full 1000 width, the panel staying reachable, a double-click on the panel not maximising, and the restored pane width of 800 minus 126. Nothing should be added or loosened. The one new behaviour to confirm is that a missing or wrongly typed widget makes the test fail cleanly.